Two gaps in the move/swap feature. First, nothing guarantees that swapping two lessons that each occupy only the current week, "this week only", just exchanges their times without splitting anything. Second, when move mode starts on an empty cell, candidate lessons with an unknown turn part are highlighted as if they shared the turn part. They should get the ordinary move-target color.

The MoveSwap table test covers "swap, this week only" where one lesson spans weeks 1 to 10. That lesson splits around week 5 into 1–4, 5–5 and 6–10, while the one-week lesson needs no split. Nothing covers the case where both lessons already cover only week 5. There the right result is exactly two lessons, each still 5–5, with their times exchanged: lesson 1 takes the 1, 4 slot and lesson 2 ends at 0, 0. There should be no third or fourth entry. I add a case whose lambda narrows lesson a to week 5 through ScheduleYear::lesson before calling swapScheduleTimes. That reuses the fixture instead of building a new one, and the expected list pins that no split happens.

In colorMoveTargets, the drawn-lesson branch already guards against turnPartId being 0. The moveCandidate branch compares turn_part_id to turnPartId directly. So with an empty-cell start (id 0), every candidate whose turn part is unknown (also 0) gets sameTurnPartTargetColor. I compute one guarded sameTurnPart flag and use it in both branches, so the two checks cannot drift apart again.